A window binding currently draws a frame exactly as large as the window's physical metrics. A client can ask for an enormous window, and the frame then needs gigabytes and seconds to paint, or fails to allocate. The binding should cap the frame at a sane maximum. A larger window should still get a usable frame drawn at its top-left, and the user should be told once. A surface that cannot be allocated should also be survived and reported, instead of bringing the program down.

Today `drawFrame` sizes the surface straight from `m_metrics`, so whatever width and height the host hands `setMetrics` becomes the allocation. I want the binding to keep the window's true metrics, since the host still needs them. Beside those I will keep a second set, `m_frameMetrics`, which is what the tree sees and what is painted. I compute it in a `limitFrame` step, which runs from the constructor and from each `setMetrics` that gets past its early return and stores the new metrics. It clamps each side to a maximum of 16384 and then, if width times height exceeds 2^25, keeps the width and drops rows. That product must be computed in 64-bit, because two sides clamped under a larger limit from `setFrameLimit` can overflow an int (at 16384 a side the product is 2^28, which fits).

The alternative is scaling the frame down to fit, but that changes the device scale the page lays out against. Keeping the window's width and cutting height means layout still matches horizontally, and the host only shows a top-left part. I store the limit in a small struct with defaults so that tests can shrink it through `setFrameLimit` instead of allocating huge surfaces. The new limit takes effect on the next `setMetrics`.

Edge cases matter. A zero width must not reach the division; it cannot, since pixels are then zero, which is within the limit. Negative sizes clamp to zero. The note about the limit prints only once, and so does the report of a failed surface allocation, via `m_reportedLimit` and `m_reportedAllocation`. On allocation failure the last frame is returned unchanged, so `allocateSurface` returns a bool. The `drawFrame` documentation has to describe all of this. Tests should pin down the frame size for a large window, the width-preserving row cut, and the single report.